A peer that sends a stream of empty frames can pile up an enormous number of queued packets, because the queue limit only counts wire bytes, so tiny frames barely register. Queued memory per connection should stay truly bounded, and dropping a flooding peer must not stall others.

Today the client keeps complete game frames in a std::list<Packet*> and tracks incomingBytes as the sum of each packet's wireSize(), stopping reads once that reaches Frame::QUEUE_LIMIT. The server counts its incoming and outgoing queues the same way. An empty frame is only a header on the wire, yet each one costs a Packet allocation plus a list node on the heap, so the byte budget admits many times QUEUE_LIMIT of real memory. I want the budget to count heap cost per queued frame, via Frame::queuedCost(packet->length), and switch the queues to std::deque so a frame no longer carries a separate node allocation.

Here I rename the client's counter to incomingCost and change incoming to a deque. The source must add and subtract the same cost in updateRecv and take, and close resets it. ClientInfo gains incomingCost and outgoingCost next to the frame counts so a test can observe them. The server's enqueue should use the same cost and free the rejected packet outside the lock. A test should flood from several non-reading peers with empty ping and game frames, then check that the observed costs stay bounded and that an honest client keeps receiving its states without long gaps.